When a Sync or a games loading fails because a step under it throws, the games holder reports the error. Afterwards it should keep following the store: a later store change should still make it read the games again and tell its listeners. Otherwise the list can stay stale after one failed pull until something else refreshes it.

The repository's syncPending and syncWithServer overloads cannot be made to throw from a test today. Cutting connectivity only makes them return 0 quietly, and that is a different path. I add a seam to the repository: an optional failure text that, while set, throws std::runtime_error at the start of each of those four entry points. Because they are QCoro tasks, the throw probably lands in the task and reaches the caller when it awaits. I suspect the holder marks itself busy while its own pull runs, so that it does not read twice, and a throw skips the step that clears the mark. Whether that is the real cause still needs a look in the provider, and a scope guard there is the likely fix.

The test runs twice through a data column, once for syncPending and once for loadGames. It checks that the error text matches the one that was thrown. It then clears the seam before emitting storeChanged, so that the read this triggers does not fail too. Finally it waits for reads() to grow and checks that changed fired at least once. cleanup() also clears the seam, so a test that fails partway cannot leave later tests broken.